The main window class keeps its state public. That includes the games, the file lists, the settings, the batch flags and the end status. The reason given is that the program's entry and the tests need to read and set them. As a result, any code can change the window's internals freely. We want the window's controls and state to be private. The program's entry should read the end status through a narrow read-only accessor. Tests and the benchmark tool should still be able to inspect and prepare a window's state, through one deliberate test-only route rather than the public interface.

Today TForm1 declares FileListBox1, FileListBox2, Games, DefinitionPlaceholders, BatchMode, BackupFolder, ArchiveCommand, DialogSwitch, HistoryKeep, BatchFailed and EndStatus as public members. The class comment justifies this: the entry reads the end status, and tests set up settings and games the way start-up would. The controls are already private, so the class is only half encapsulated. Production code has no reason to reach into Games or the file lists from outside. The public surface invites coupling that nothing needs.

I plan to move all of that state into the private section and add a public const endStatus() that returns a copy of the optional. That covers the only production reader. The options dialog needs the three settings members, but it can be handed them by reference, so no friendship is required there; I'll check that its construction still compiles once the members are private. For tests, I'll declare one friend, a WindowProbe struct, whose probe(window) returns something exposing the private members by reference. Concentrating access in a single friend keeps the intrusion visible and in one place. The alternatives are worse. I could add a getter and setter per field. I could make the tests friends one by one. I could also keep things public "for testing". Each of those spreads test concerns through the class.

This test file then routes every state access through probe. The titles helper reads probe(window).Games[row].Title. Because probe hands back mutable references, the helper can no longer take a const TForm1&. I'll change its parameter to TForm1&. All its callers pass *window, which yields a non-const TForm1& even through a const smart pointer, so that is harmless. Reads of Games[2].Folder and FileLines, Games[0].Title, Games[1].Title, Games[700].Title and EndStatus change the same way. The call to FileListBox1.update() in parseFillsTheSlotItIsGiven also goes through the probe, since it touches a now-private file list. Calls to public methods such as LoadGameList and ParseGameDefinition stay on the window directly. The control<> helper keeps finding widgets by object name, so it is untouched.

Other places need the same treatment. The start-up tests read BatchMode, EndStatus, BackupFolder, ArchiveCommand, DialogSwitch and both file lists' directory(). The benchmark program assigns BackupFolder and fills Games titles before showing the window. It will use test::probe, so WindowProbe probably lives in the test namespace. The program's entry must switch from EndStatus to endStatus(). The header comment also needs rewriting to describe the new arrangement.

Some edge cases need care. parseFillsTheSlotItIsGiven writes into slot 700, and Games grows as needed. The probe must therefore return the real vector by reference, not a copy. Otherwise the parse result would be invisible and the assertions would read stale data. The same applies to the benchmark's title assignments and to the update() call, which must act on the window's own FileList. The probe should hold a reference to the window, not snapshot it.

For testing, the existing assertions should pass unchanged in meaning. They already pin the behaviour down: sorted titles, decoded Shift-JIS titles kept as UTF-8 bytes, batch status 1 after a failure, refreshing to fewer games, and the start-up defaults. Two further checks are worth adding. A compile-level check that outside code cannot name window.Games. A check that endStatus() matches the probe's EndStatus for both batch and interactive starts.